Big-endian encoding of PTP messages is done with this file's own raw-pointer helpers, and the GVCP code keeps a second, separate set. Neither set checks that a field lies inside the buffer it writes to or reads from; each caller has to get every offset right by hand. I want one shared set of size-checked big-endian readers and writers used by both protocols, so that a field falling outside its message is refused instead of touching memory past it. The bytes on the wire and the parsing behaviour must stay exactly as they are now.

Right now `pack_header` clears `kPtpHeaderLength` bytes of `buf`. It then writes the type nibble, the version, the length, the domain, the flags, the clock identity, the port, the sequence id, the control and the interval through direct byte stores and local `Put16`/`Put64` helpers at pointer offsets. The sync, follow-up, delay-response and announce packers add their fields the same way, from offset 34, and the announce packer goes as far as byte 63. `parse_event_buffer` copies at most a header's worth of the datagram into a zeroed array and reads fields directly and with `Get16`/`Get64`. None of these helpers knows how long its buffer is. The GVCP codec has its own matching helpers with the same weakness, so the logic exists twice.

My plan is for both to use one shared wire-bytes module whose getters and putters take a sized view, an offset and a value, and return false when the field does not fit. I won't point PTP at the GVCP helpers. Those are unchecked, and PTP has no reason to depend on a GVCP header. Fixing both copies in one place is better than adding bounds checks to each. The GVCP side moves over at the same time: `RequestId`, `ParseAckHeader` and `CheckAck` take views, and the test utilities wrap the checked calls in `EXPECT_TRUE`.

In this file, each packer builds a view over `buf` sized to its own message: `kPtpHeaderLength` for the header, then `kPtpSyncLength`, `kPtpFollowUpLength`, `kPtpDelayRespLength` and `kPtpAnnounceLength`. `PutTimestamp` takes a view and an offset instead of a bare pointer. It still masks seconds to 48 bits and splits them into a 16-bit high part and a 32-bit low part, then writes the nanoseconds. The memset of the header stays. A view is only as honest as the length it claims, so I still need to confirm two things: that each length constant covers the last field its packer writes (byte 63 for announce, bytes 52–53 for the delay-response port, byte 43 for the sync and follow-up timestamps), and that the callers' buffers really are that long. The packers return void and ignore each put's result. A misfit field would then be left unwritten rather than overrunning, so getting those constants right is what keeps the output identical.

In `parse_event_buffer`, the copy into the zeroed array goes through the checked byte copy, and the function returns if that fails. All reads then come first: type, domain, clock identity, port number and sequence id, with a return if any read fails. The domain check and the delay-request/master check follow. The array is exactly header-sized and every offset read lies within it, so the reads cannot fail. Moving the checks after them changes no outcome. A short datagram still reads as zeros beyond its end, and a `len` of zero or less copies nothing. `info.t4` is still taken after the checks, so rejected datagrams never sample the clock.

The edge cases to keep in mind are these. A datagram shorter than 34 bytes gives zero fields, and usually a type or domain mismatch. A negative `len` must not reach the size cast. The domain comparison stays a signed byte against `domain_`. The clock identity string is still parsed from hex with `strtoull`, exactly as before.

Tests should pin the packed bytes of every message type at their known offsets, including the 48-bit seconds split and the last announce bytes. They should also feed delay requests that are full, truncated and of the wrong domain into `parse_event_buffer` and check the decoded identity, port and sequence id. The GVCP tests should show `ParseAckHeader` leaving the header unchanged on fewer than 8 bytes, and `RequestId` returning 0 for a short request.